The test sources do not follow the project's formatting rules. Lines in the drive, hot-key, print-queue and end-to-end tests run past the column limit. Access labels inside classes are not indented the way the formatter expects, and some includes are out of order. Every run of the formatter or its check flags these files, so unrelated edits pick up noisy churn. Bring the tests into line with the configured style. No test may change in meaning.

The drive test has two spots that drift from the configured style. The `SetVolumeSource` lambda packs four `MountedVolume` entries onto two lines. The loop-mount skip condition in `ARealLabelledFileSystemIsFound` wraps its `Shell("truncate ... mkfs.ext2 ...")` call at an awkward point, and its `GTEST_SKIP()` message runs past the limit. The other test files have the same kind of drift. `protected:`/`public:`/`private:` sit flush left instead of at two-space indent. `<algorithm>` sits after `<csignal>`, and a relative include comes after local headers. Long string concatenations and assertions overrun the limit. This looks like the configured formatter's output, roughly a 100-column limit with access-modifier offset, so the fix is probably to apply that output as-is rather than hand-wrap in a different style that the next check would undo.

The edits must be whitespace and line breaks only. The main risk is splitting a string literal, as in the stockcambio INSERT that breaks into "... (1, 'A', " and "1);". Adjacent literals concatenate, so the SQL text is unchanged, but I should confirm that no space or character is lost at the split. The same goes for the cupsd.conf text and the `Shell` commands built with `+`. Every operand must keep its order and quoting. Reordering includes could in principle expose missing transitive includes, so the build still needs to compile. There is no new behaviour to pin down. The existing tests should simply pass or skip as before, and a clean formatter check over these files confirms the result.